The mixer's position between two of its own samples, and the host rate it last pulled at, sit among drawing bookkeeping, apart from the channel state. A save state of the sound needs both, so they should read as part of it.

Today `mix_phase` and `mix_rate` are declared after `drawn_since_base` and `sounds`, among the drawing caches and the stretch tables. Their one-line comments describe them only as resampling bookkeeping. But when the host pulls at a rate other than `kMixRate`, the phase records where the mixer stands between two samples. A snapshot that keeps `channels` and drops the phase would resume the sound slightly shifted. I am moving both members next to `channels` and giving them one comment that says they belong, with the channels, to what a save state keeps of the sound. This is better than leaving them in place and noting it there, because the grouping itself tells the next reader what to copy.

The defaults stay the same, 0 and `kMixRate`, so behaviour is unchanged. The save and restore code probably still needs a look to confirm it carries these two fields. A test should check that a restored state, pulled at a non-native rate, continues sample for sample.